When someone types a number into one of the vehicle form's number boxes that is too large for the value behind it, the overflow error comes out of the box's edit handler instead of being handled. The user should get a clear "too large" message, and the box should go back to 0.

BindNumberBox handles each text change in a fixed order. It runs the numeric filter, returns early on empty text, calls PlanEdited, and then passes rt::ParseNumber(text) to the store callback. Nothing catches an error from the parse or the store. A value that doesn't fit the target property raises an rt::RuntimeError with number rt::errOverflow, and that error escapes the handler. I want to catch only that one case, by checking e.Number() against rt::errOverflow and rethrowing everything else, so that other runtime errors still reach whatever handles them now.

The refusal goes in a public static helper, RefuseTooLarge. It shows an exclamation MsgBox with an OK button and sets the box to "0". Other box-specific handlers can then reuse the same rule, which is why it needs a declaration in the header. Setting the text to "0" re-enters the change handler. That is probably harmless, because 0 parses and stores fine. A test should type an overflowing value and check for one message and a "0" in the box.